When a command times out, its reply can still arrive later. Replies carry only an address, so the link takes that late reply as the answer to the next command sent to the same address, and a broadcast takes it too. The next caller silently gets another command's data. A late reply must never answer a later command. Commands to other addresses should not be slowed down by this. There is a second problem: when the UI thread is held up past a reply's time-out, a reply that already arrived loses to the time-out. That happens on in-process, socket and serial links alike. Such a reply should count as a success.

Today the reply timer's timeout handler just takes `_waitingCompleter` and calls `abandonWait()` on it. It never checks whether bytes are already queued. The existing test `LateReplyIsAppendedToTheNextPendingCommand` shows the result. After `kModelRead` times out at 20 ms, its late `$01LATE` arrives at 40 ms and becomes the received text of the following `%01B`. The test accepts this on the grounds that the engine cannot tell the two replies apart. The other-address case already works: the late `$02LATE` is dropped by the rule of the last "$", and `%01B` gets `$01MINE`.

There is no request id, so the only thing I can control is timing. A command whose reply could be confused with a late one is a later command to the same address, or a broadcast, which accepts any bytes. Such a command must go out only after the line has been quiet for as long as the failed command's time-out, counted from that time-out. Anything heard in the meantime is dropped. A fixed delay would not work, because a late reply can come later than any fixed gap. Restarting the quiet window whenever bytes arrive ties the wait to what the line actually does.

A babbling receiver would hold the command back forever, so I cap the wait at a few time-outs and then send anyway. A command that follows a success never waits, and neither does a command to another address. The quiet wait needs its own pause built on the same completer and timer. It also has to give up if the link is closed or destroyed during the wait, so I guard it with a close counter and a `QPointer`.

For the held-loop problem, the timeout handler should first take in whatever has been received while a reply is still awaited. If that completes the exchange, the time-out is moot. If it does not, the wait is abandoned as before. This has to be re-entrancy-aware, because matching can run the rest of the exchange, or free the link, from inside the take-in.

For tests in this file, I replace the old same-address test with one that loops over same-address and broadcast cases. In both, the next reply is scripted 60 ms after the next write, so it comes after the late one. The next command must receive its own reply. The gap between the two writes must be at least 20+20+20−2 ms: 20 ms of time-out, a late reply 20 ms after it, then 20 ms of quiet. The other-address case becomes its own test and must record that nothing had been delivered yet when the second write happened, which proves it did not wait.

A third test builds an in-process link on a `SimBus` through `attachSimBus`. That needs `support/sim_link.h` and `<thread>`. It sleeps the thread 150 ms against an 80 ms time-out three times, and expects success with a reply starting with the address each time.

The socket tests need a server on its own thread so that it can answer while the loop is blocked. A final probe on an empty socket must time out without being reported as a link error. The serial fake needs a way to hold the reader thread, which is probably a new export in the fake library. With it, the serial test can show that a reply waiting at the port wins, and that later replies arrive in order and none is delivered twice.